When `/install` targets a 64-bit terminal's data folder (one that has MQL5), it should install only files from the distribution's `master\mt5` folder. Today nothing ensures this, so a 32-bit DLL could end up in `MQL5\Libraries`, where a 64-bit terminal cannot load it. If `master\mt5` is missing, the install should fail with the usual "libraries missing" warning and copy nothing. Once `master\mt5` exists, its expert and DLL should be installed.

The install command already copies master and slave files into data folders, and existing tests cover the MQL4-style layout. A data folder with an MQL5 tree belongs to a 64-bit terminal. For such a folder the 32-bit `qelv_d30or.dll` from the top-level master folder must never be used as a fallback. The 64-bit libraries are expected under `master\mt5\*.dll`. When that pattern matches nothing, the command should return 1 and print "Warning: " followed by the LibrariesMissingText for that pattern, the same message it uses for other missing libraries. I probably need to adjust the install logic so that it picks the source subfolder based on whether the target has MQL5. It must also not quietly fall back to the parent folder.

The test sets up a distribution that has only the top-level master files, plus a terminal folder containing MQL5 with its Experts, Scripts, Libraries and Include subfolders. It checks for exit code 1, the exact warning text, and that `MQL5\Libraries\qelv_d30or.dll` does not exist. It then adds `master\mt5` with `e-master.mq5` and a DLL and runs the same arguments again. This time it expects exit code 0, no output, and both files present under `MQL5\Experts` and `MQL5\Libraries`. Reusing one setup covers both the failure and the recovery.